The channel data class carries more than raw values. It also formats text for display: value text, range statistics as text, and event cell text. It also computes window values and statistics. The data type should return to holding and indexing samples only. Formatting and statistics should live apart, so each can change and be tested without growing the core data type. Output must stay exactly the same.

Right now callers ask CChanData itself for presentation strings. This test calls d.ValueText(v, units) and d.RangeStatistics(false, 0, -1, units) to check that odd scales never read as NaN or Inf. Other call sites do the same, including the session table tests, the model tests and the report code. The report code also uses d.WindowValues and d.RangeStatisticsOf. I am moving the text work into a small wrapper built over a const CChanData&, and the numeric window and statistics work into free functions. That takes the formatting dependencies out of the data class. I prefer a thin view over passing a formatter object around, because every caller already has the CChanData at hand.

Here that means pulling in the new header and building the wrapper from d at each call. The arguments stay the same, including the -1 last index for the whole record, so the test checks the same strings as before. Every other caller needs the same rewrite, and the old members go away. The existing expected strings, such as "- - -", the out-of-range texts and the decimal-comma values, should still pass unchanged. That shows the move did not change behaviour.